The progress window's confusion table and keyboard picture feel cramped and wasteful. The columns are wider than they need to be, and the column names line up poorly. The heading "最常混淆的字根 / most often confused" claims more than the table shows. The keyboard crop also keeps stray white margin around the main block. I want a tighter, more honest layout.

This file holds the window's text strings. Its confusion heading reads "最常混淆的字根" with the English "most often confused", which claims a ranking I'm not sure the table delivers. I'm shortening both to the plainer "混淆的字根" and "confused radicals". The column names ("問 asked", "打了 typed", "次數 times") and the legend strings stay as they are.

Other parts of the window change at the same time. The confusion columns before the count column get narrower, so the bar is 72 wide instead of 92. The count column now takes whatever width is left, computed from the bar's position, instead of a hard-coded subtraction. Each column name now spans its columns plus the empty room after them, and the count name takes the right half of the table. The keyboard crop, mainBlockArea, moves in to the outer edge of the key outline. A test or visual check should confirm the shorter heading fits its line at the new width and that none of the column names is clipped.